The command line and the window each drive the pedal link their own way. The command line uses its own session wrapper, so the logic for linking, running and watching a restart is written twice and can drift apart. The survey and the update commands should go through the same controller the window uses, and they should behave as they do today.

The survey's askDevice builds a LinkSession from the firmware, the lock path and the stop flag. It calls linkTo on the device path and records open failures through openErrno and openError. It marks inUse and returns for a device in use; otherwise it listens for the answered event to capture the identity, runs until an answer arrives or answerWait runs out, and closes. The update path builds its own session in the same way. It also calls awaitRestart itself and feeds the results into UpdateAttempt. Now that UpdateController holds the link logic for the window, LinkSession is a second copy of it.

For the survey, the change is a swap. SurveyOptions::firmware becomes UpdateController::Firmware, and FirmwareImage::forLink now also fills in the version and the sha256. The controller takes an options aggregate: lock path, stop flag, and a third field I leave empty. The linkTo, onEvent, run and close calls carry over with the same meaning. The cannotOpen, inUse and answered handling must stay the same, and updatable must still compare the model. Restart watching moves into the attempt, so restartKnown needs tests for the notice and wait bounds.